The single-port session log and the several-ports log each build their own opening line: program name, command and local time. The two copies can drift apart. Both kinds of run should always write the same heading to the --log file.

Right now Session::run writes "--- ", kProgramName, the command name, ", " and a timestamp straight to the log file. The timestamp comes from a timestamp() helper that is private to this file's anonymous namespace. SeveralPorts::run keeps its own copy of that helper, formatted with strftime as "%Y-%m-%d %H:%M:%S", and builds the same prefix by hand before adding ", ports " and the names. If anyone changes the format in one place, the two logs no longer agree.

I'll replace the private helper with a public logHeading(Command) in this file, declared in the shared header. It sits outside the anonymous namespace and returns the whole prefix, not just the time. Session appends only the newline. SeveralPorts appends its ports list, so its duplicate timestamp() goes away. Sharing only timestamp() would still leave the prefix copied twice. A test should check that the heading begins with "--- ", the program name and the command name, followed by a date-time of that shape, and that the several-ports line continues with ", ports ".